A program that keeps retrying a save of a file whose temporary file's lock is held indefinitely by another process (for example an autosave behind a stopped program) should not pile up resources. Each save that gives up after the lock-wait bound and raises PermissionDenied should not leave its own waiting thread and open descriptor behind. At most one wait per file should remain. When the lock is finally released, that wait should end and free its descriptor, and the next save, which joins it, should succeed. Without this, a long-running program slowly runs out of threads and descriptors.

A save waits for the lock on the temporary file under a bound; past it, the save gives up with PermissionDenied and changes nothing. The wait is probably done by a helper thread holding an open descriptor on the temporary file, blocked in the lock call. A save that gives up likely abandons that thread rather than stopping it. If every retry starts a fresh one, a program retrying against a lock that never goes away grows by a thread and a descriptor per attempt. I need to confirm this in the save code before settling on the fix.

Cancelling the blocked lock call is awkward. What I want is for a save that finds a wait already pending on the same temporary file to join it instead of starting another. Then at most one thread and one descriptor exist per held lock, no matter how many saves time out against it. When the holder releases, that pending wait gets the lock. Whichever save has joined it at that moment uses the lock, and after that the thread must exit and its descriptor must be closed. If nobody is waiting any more, the wait should simply let go. Leaking a thread that has already finished would defeat the purpose.

The test needs a holder in a child process that opens the temporary file and flocks it exclusively, then waits on a gate. A second child records its own counts from /proc/self/task and /proc/self/fd, shortens the bound with SaveLockWait to 60 ms, and runs twelve saves, each of which must raise PermissionDenied. After those, it allows at most one extra thread and one extra descriptor.

The saver then opens the gate and saves again, and that save must succeed. It polls until the thread count falls back to its baseline and then checks that the descriptor count has too. Distinct exit codes tell apart each way this can fail. The parent also opens the gate, in case the saver ended early, waits for both children, and checks that the file holds "saved".